When the link to the interface drops mid-heat, the race display gives no sign of it. The lane panels should show a text saying the link is lost until it comes back. The display model should also react to the race state's announcements, not to direct calls from the race logic.

Right now the race data code calls into the display directly. ResetSpur calls SpurAnzeigeZuruecksetzen, and ZeitSpurAusgeben sends the data-port text through Bahn.DatenportSenden. The display header also owns FensterNrBerechnen and SpurAusSlot, which compute lane-to-slot mapping from frmA settings (FensterNrBerechnen also leaves the slot in RennFenster.Fensternr). Because of that, the race state depends on the display. I'm moving the slot helpers next to the race data, where RennFenster.Fensternr already lives. The display model becomes an observer of RennBeobachter, subscribed through a static initialiser at program start. AnzeigeModellAnmelden is for callers that need to be sure of the subscription. Calling it a second time must not add a duplicate listener, so that needs checking in RennBeobachterAnmelden.

For the lost link, the model gets VerbindungWegText. It is empty while the link is up and holds the text every lane panel shows once RennFenster.VerbindungWeg is set. datenportAktiv no longer checks Bahn.DatenportOffen. Instead the port text is handed to RennMeldung::DatenportText, and I'm assuming the receiver decides whether the port is open. Tests should pin down three things. First, a lane reset still clears its panel through the announcement. Second, subscribing twice doesn't double the updates. Third, VerbindungWegText is empty again once the link is back.